The count label beside the images list reads "Items Count: N", where N is the number of rows. A folder row counts as one however many pictures it holds, and an empty folder also counts as one, so the label says nothing about what the show will actually contain. We want the label to report how many pictures the show takes out of all those listed, with folders counted picture by picture, as "X of Y pictures ticked". It should stay current after every add, drop, removal, clear, title card and reload. Its tooltip should explain what the numbers mean.

Right now the label text comes from model::CountLabelText, which builds "Items Count: " from the list's Count(). ImagesPage::UpdateCountLabel sets that text after adding files, adding a folder, dropping, adding a title card, ListChanged and RefreshFromSettings. The header comment states the flaw outright: "N counting a folder entry as one". A folder holding two pictures shows as 1, and an empty folder also shows as 1, even though the show gets nothing from it.

ImagesPage::Recount already has the figures I need. It fills a numbers structure with `all` and a `ticked` collection, sets countLine_ from them, and passes them to the storyboard. That is the page's real picture tally. I will have Recount also set countLabel_ to tr("%1 of %2 pictures ticked") using numbers.ticked.size() and numbers.all. I will not teach CountLabelText to expand folders, because that would be a second counting path that could drift from the storyboard. Once nothing calls CountLabelText it becomes dead code, so I will delete it together with its declaration and the MediaTest assertion that uses it. UpdateCountLabel also goes away, and every place that called it will call Recount instead. RefreshFromSettings will call Recount too, so a loaded show starts with the right label. The initial text becomes "0 of 0 pictures ticked", and the tooltip will say that folders are counted picture by picture.

Calling Recount in more places means countLine_ and the storyboard get refreshed more often. I believe that is harmless, but I still need to check that Recount is cheap enough to run on every list change, because it probably scans folder contents. I should also confirm that every path which used to end in UpdateCountLabel now ends in Recount, including the move and remove actions. Those probably go through ListChanged.

Edge cases. An empty list should read "0 of 0". An empty folder adds nothing to either number, so one file plus an empty folder reads "1 of 1". A folder with two pictures reads "2 of 2" even though it is a single row. A title card counts as a picture, based on the existing AddTitle expectation of three for a, title and b. An unticked entry should lower the first number but not the second.

For the tests, the images-step expectations change. Three files read "3 of 3". A file plus an empty folder, whether added by the folder button or by drop, reads "1 of 1". Clear and removing everything read "0 of 0". Adding a title between two pictures reads "3 of 3". The walkthrough test that adds one folder of two pictures should expect "2 of 2 pictures ticked", which is the clearest proof that folders are now counted by their contents. I would like a case that unticks a row and checks that only the first number drops. Whether I add one depends on how easily the test harness can toggle a check mark.

Finally, the include order in the test file places QComboBox out of alphabetical order. I will move it up next to QCheckBox while I am editing the file.